The translation editor is being changed so that its grid wraps long texts within their columns and lets each row grow as tall as its texts. Russian translations, for example, are far longer than the French texts they replace. The layout check that reports cut-off columns still assumes every table shows its text on a single line. Once the grid wraps, the check would either flag columns that are fine or miss rows that are too short. It needs to judge wrapping tables by whether each cell's wrapped text fits its row.

Today cutColumns takes the list's header and, for each column, requires the section to be at least the larger of the title width and view->sizeHintForColumn(i). That hint is the unwrapped, single-line width of the widest cell. This is right for an ordinary table. For a table with wordWrap on it is the wrong measure: a long text legitimately takes several lines in a narrow column. The check would then report "column i is N wide for M" even though the text is fully visible. Meanwhile it never looks at row heights, and row height is where a wrapping table can actually clip text.

So when the view is a QTableView and wordWrap() is true, I check each row of the column. I build a QStyleOptionViewItem the same way the editor does. It is initialised from the table with the table's font and the WrapText feature, and its rect is the column width by the row height. I then ask the delegate for that index for its sizeHint. If the needed size exceeds the rect in width or height, I report the row, column, actual size and needed size. Width still matters: a single unbreakable word wider than the column is a real cut. For wrapping tables the column-width floor then comes from the title alone. Non-table views and non-wrapping tables keep the old rule. Going through itemDelegateForIndex respects any custom delegate, such as the editor's GridDelegate. Because wrapping is set per table, I clear the wrapping pointer when wordWrap is off rather than adding a separate path.

A test should show a translation grid with long Russian texts passing the check, and a row deliberately kept too short being reported.